When the adapter is configured over the bus with cmd.config.extended_set, the evt.app.config_report it sends back claims the connection is "CONNECTED" as soon as the configuration is accepted. The gateway's event stream is often not open yet at that point, because its port is only learnt from the gateway's configuration, which may arrive later. Tools reading the reply are misled about the real state. The report's connection field should show the event stream as it actually is: disconnected while the stream is still pending, and connected once it opens.

Today the config_report answer to extended_set carries a connection of "CONNECTED" even when nothing has opened a stream. The command-router unit test shows this: its rig opens no stream, yet it expects "CONNECTED". So the answer probably sets or assumes the connection on a successful configure rather than reading it from the lifecycle. That is wrong whenever the gateway is slow to return its /config, since that response names the stream's port.

The fix is for "connection" in app_state to come from what the lifecycle was told about the event stream, the same source the manifest's state report probably uses. I prefer this to adjusting the value only inside the config handler, which would still guess. In the unit rig nobody tells the lifecycle anything, so the expected value there becomes the initial "NA". I'll note that in a comment on that test.

The end-to-end test has to produce the gap on purpose. I'll ask the gateway sim to hold back /config once, with a 3000 ms delay, through its /sim/fault endpoint. Then I send extended_set and wait for the config_report. Within that window the report must say op_status "ok" and connection "DISCONNECTED", and the sim must have no stream clients yet. This pins both that the answer is not held back until the stream opens and that it does not claim a stream that doesn't exist.

After that, I wait for the sim to see one stream client. I then need to show the state catches up. A single probe right after the client appears could race with the lifecycle being told, so I'll poll instead. I'll use WaitUntil within kBound, sending cmd.app.get_manifest for manifest_state to a private probe topic. Each probe reads app_state.connection from the manifest_report and clears the bus so stale replies don't satisfy the next round, until it reads "CONNECTED". This needs a using-declaration for tavrel::testing::WaitUntil. The waits' failure messages carry tavrel's log text, to make timing-related failures diagnosable.